A schedule file that has been cut short, or that holds a zero byte partway through, currently loads silently as though it were whole. The chart that the break runs through can come in half-read. Such a file should keep every item read before the damage and leave out the unfinished chart, event or memo. It should then tell the user where the file is broken, whether by a zero byte or by ending early, and how many items were kept. Separately, chart dates carrying seconds, or falling before the date epoch, should read back the same after a save.

Today `walk()` loops over the lines and stops only when it meets the closing `schedule` tag. If the text ends first, whether because decoding stopped at a zero byte or because the file simply runs out, the loop just runs out of lines. Nothing records that the root was never closed. The state of the open chart is also lost: `readChart`, `readEvent` and `readMemo` clear `m_chartOwner`/`m_openChart`, `m_eventOwner`/`m_openEvent` and `m_openMemo` whenever their loop ends. That happens even when it ends because the text did. `dropUnfinished()` only helps on the conversion-failure path, and even there the half-built record it should remove has already been forgotten.

My fix has three parts. First, the walker notes in a flag that it reached the closing root, and exposes that as `reachedClosingRoot()`. Second, the three readers keep their open pointers when `m_lines.has(m_i)` is false, so a record the text ends inside stays visible to `dropUnfinished()`. Third, in `readSource`, when the root was not reached and the lines did not fail to read, I call `dropUnfinished()` and classify the damage. If `facts.end` is below `source.size()`, the text probably stopped at a zero byte, so it is `ZeroByte`. Otherwise it is `CutShort`, and `facts.end` becomes the offset. A real read failure keeps its own `ReadError` path. For that reason I guard on `lines.readFailed()` rather than treating every early end as damage.

I could instead turn damage into a failure status. I prefer to keep it `Loaded` and let the caller decide how to show it. That way the user gets the items that were fine, and the reader reports no failure of its own. A message helper, `damageText`, builds the notice. It gives a 1-based byte position for a zero byte, because `damageOffset + 1` names the bad byte. For a cut, it gives the byte count where the file ends. Both messages include the path and the number of items kept. `itemsRead` counts visible plus hidden items after `finishRecords`, on the normal path and on the conversion-failure path alike. `ScheduleReadResult` needs the new `damage`, `damageOffset` and `itemsRead` members, and callers still need a look so that they actually show the text.

Edge cases matter here. A zero byte after `</schedule>` is not damage, since the walk already broke at the root. A file cut just before `</schedule>` is `CutShort`, but it loses no chart, because every record was closed. The open-file step also moves to `InputFile::open` with `Kind::Schedule`, which hands back a reason string for the message. The intent is probably to refuse things that are not plain files, as the writer and the calendar loader now do.

Dates need a separate fix for round-trips. The save keeps only the minute, so I cut start, end, chakushubi and jissekibi to `DateTime::wholeMinute` on reading. Otherwise a reload after a save gives different values. When combining a day with a clock time I also replace `std::trunc` with `std::floor`. For a negative serial date, before the epoch, truncation rounds toward zero and picks the wrong day. `bringBackLateYear` and the old-version repair need the same floor and minute treatment.

A test should run a three-item document, one chart per item, through five cases. The whole file gives no damage. A zero byte inserted inside the third item's chart, before its `<enddate>`, gives `ZeroByte` at that offset, three items, and no chart on the last. The same file truncated at that point gives `CutShort`. A file truncated just before `</schedule>` keeps its last chart. Trailing zeros after the root count as no damage. In every case the status is `Loaded` and no observer failure is reported. The message should be empty exactly when there is no damage, and otherwise name the path and "3 項目".